Today a job's report can only be exported as an RTF file. Users also want to preview it on screen, print it and export it as PDF, and they want a knife sheet. The report's title and tables should be the same whatever the output, so the formats cannot drift apart.

Right now the report code writes straight into a CRtfWriter. WriteResultSummary, WriteCoilInformation and the rest open and close RTF tables themselves, and they escape user text such as coil names and materials with EscapeRtfText as they go. Because of that, nothing else can reuse the report: a print preview or a PDF export would need its own copy of every table layout. My plan is to separate what the report contains from how it is rendered. I'll declare DescribeReport in this header, returning a ReportContent that holds a title and tables made of columns and rows. The rows keep the end-of-table flag the result summary uses to split its table partway through.

WriteReport keeps its current contract: false and nothing written when the job has no result, false with message 178 when the file cannot be written. It will render from the description through a separate RTF step. RTF escaping therefore moves to that renderer, so the description holds raw user text. A Qt text-document filler handles preview, printing and PDF. The main frame needs new actions for these, using DescribeReport or the knife-sheet describer. Tests should check that the RTF output is unchanged, including escaping of names that contain braces or backslashes, and the mid-table break in the result summary.